If saving runs out of memory (or otherwise throws) partway through writing, the half-written temporary file stays on disk next to the target. An interrupted save should clean up after itself, with no stray temporary file left beside the document.

Today a pending file is a plain struct. Cleanup happens only when the caller reaches an explicit abandon or finish. If the writer throws in between, for example a bad_alloc while building large arrays, nothing removes the temporary file. I want the struct to own that cleanup: its destructor calls abandonPendingFile. Once it owns a file, copying must be deleted, because two copies would both abandon the same file. That breaks the reset `pending = PendingFile()` in beginPendingFile. The reset was also wrong anyway, since it could drop an already open temporary. So I abandon first and then clear the remaining fields by hand. I still need to check that abandonPendingFile resets the file handle and tempPath and is harmless on a fresh object. If it isn't, I reset those here as well.

In openTemporary, copying candidate into tempPath can allocate after the file already exists. A throw at that point would leave a file nothing knows about, so I move the string instead. I also need to confirm that the finishing path clears tempPath and the handle, so the destructor never touches a completed save. A test should make a write throw and check that no temporary file remains. It should also check that calling beginPendingFile twice leaves only one file, and that a successful save survives destruction.